The Windows converter has no way to resize a picture, and no way to save the picture as the window currently shows it. Users want a resize dialog (target size plus fit, fill or stretch) and a "save preview as PNG" command. These should work from the window's menus.

The command layer now has runResize and runSavePreview. When no value comes from the command line, each one asks the CommandHost: chooseResizeTarget and choosePreviewFile. Both default to false in the base class, so without an override in the Win32 WindowHost the menu items do nothing. My job here is only to wire WindowHost up. chooseResizeTarget runs the resize dialog, owned by w_.window and seeded from state.effects, and counts only IDOK as a choice. choosePreviewFile hands off to the choosePngFile helper in file_dialogs, which offers the document's title with a .png ending. That needs the resize_dialog.h include.

Keeping the dialogs behind the host interface keeps the command code free of Win32, the same way editPalette and showPictureProperties already work. The Cancel path has to return false so the command changes nothing. The UI test scenario should pin down the dialog's controls and defaults, that OK resizes the picture, and that a PNG file gets written.